The log command's --check only accepts "recorded" or "attested", and both are read from this machine's local log. That is fine for a personal pre-push hook. It is not fine for CI, which needs to know that each commit in a range carries an attested record signed by someone git already trusts. Please add a "signed" check. Under it, a commit counts only when it has a git note whose signature verifies against git's trust configuration (the allowed signers file or the gpg keyring). Each failing commit should be named together with the reason. If signatures cannot be verified on this machine at all, the command should exit with a distinct status instead of reporting every commit as failed.

Right now `run_log` collects the commits in the range into `Row`s and always calls `fill_from_log`, which fills `record` and `source` from the local log or from the notes. `classify` then sets the state. `report_shortfall` counts a row as failing when it is not_recorded, or when the check is "attested" and the state is anything other than attested. The CLI option only accepts "recorded" and "attested". None of these paths asks who wrote a record. A local log line is simply what this machine claims, so a CI job or a reviewer has no way to insist that a record comes from a trusted signer.

For a "signed" check, the only records that should count are notes whose signatures verify. That means I should not fill from the local log and then filter. I should fill from a separate source: when `options.check == "signed"`, I call a new `fill_from_signed_notes` in place of `fill_from_log`. It collects the wanted commits into a set, asks a `signed_records` helper (from a new signed_records header) for a result per commit, and then either moves the verified record into the row with source "notes" or saves the helper's `problem` text in a new `unsigned_because` field on `Row`. I chose this over adding a signature flag to the existing fill path because, under this check, the local log must not be allowed to supply a record at all. Once the records are filled, `classify` runs as before, so a signed note that is only partly attested, or that is changed-since, still falls short of attested.

The failure rule generalises naturally. Any check other than "recorded" requires the attested state, so I compare with `check != "recorded"` rather than testing for "attested" by name. The error line should print `unsigned_because` when it is set, so the user sees why no signed record counted (a missing note, a bad signature, an untrusted key) and not just "not recorded". In every other case it keeps `describe(row)`.

One edge case is a machine that cannot verify signatures at all, for example because git's verification setup is unavailable. Treating every commit as unsigned would be misleading. The signing module throws `SigningUnavailable` in that case, so I catch it around the fill, print "cannot check signatures: " followed by the reason, and return 2. Exit 1 keeps its meaning of "some commit falls short". The option's help text has to describe the new value and exit 2, and has to name where trust comes from: gpg.ssh.allowedSignersFile or the gpg keyring. The `IsMember` list needs "signed" added. On the notes side, writing already reports unsigned notes and enabling notes already mentions `--check signed`, which fits with this.

I look up each row's result with `records[row.commit]`, which default-constructs an entry for a commit the helper did not return. That entry should mean "no record" with an empty problem. In that case the row stays not_recorded and falls back to `describe`. I will check that `signed_records` reports a problem for every commit it was asked about, so the message is always specific.

Tests should cover the following. A commit with a valid signed, attested note passes `--check signed`. A commit with only a local log line fails, even though `--check attested` passes it. An unsigned note, and a note signed by a key that is not in the allowed signers file, each fail, and the stderr line carries the reason. A signed but partly attested record still fails. When verification is unavailable the exit status is 2. The "recorded" and "attested" checks behave exactly as before.